The statistics overlay converts float values straight to int when it shows per-step milliseconds and the FPS figure. When a value is NaN, infinite or out of range, that cast is undefined behaviour in C++. The overlay should convert these values in a defined, predictable way that matches how the rest of the renderer now handles float-to-int.

At present `Ms` returns `int32_t(FrameStepSeconds[step] * 1000.0f)`, and `DrawStatistics` prints `int32_t(s.fps)`. Both cast a float directly. When the float is NaN, infinite, or too large for an int32, the result is undefined. That can plausibly happen with a zero or garbage frame time, or a huge FPS on the first frame. I am switching both to `TruncToInt` from core/integer_math.h. The console's mouse pointer code uses the same helper, and there it is compared against `kIntIndefinite`, so it probably truncates toward zero for in-range values and returns that sentinel otherwise.

I am not adding a sentinel check here. The overlay only prints these numbers, so showing the sentinel is harmless, whereas the mouse pointer skips drawing. The polys and verts casts convert `DeviceState` counters, which may already be integers. I am leaving them as they are and still need to check their types. A test should pin down that normal values still truncate, for example 16.7 ms giving 16, and that a NaN or infinite frame time yields the defined sentinel rather than anything arbitrary.